In the criteria dialog, the note above where the coefficient fields (R0, A4, B4 and the rest) are read into the record no longer matches how the fields behave. It should say what a maintainer will actually find when the record is saved, so nobody is misled.

When the dialog is accepted, it copies the baud rate, range and wire choices into m_record. It then passes each coefficient line edit's text through DevicePage::numberValue into the matching m_record member. The note above those calls says only that a field left holding no number keeps the coefficient it had. That describes numberValue's fallback, but it no longer describes the fields themselves. A field that loses its number probably gets its last accepted number back through releaseNumbers, so by the time the record is read it normally holds a number again. The empty case now looks like the normal path, and it isn't.

I'm rewording the note rather than deleting it. The note should say that each field holds the last number it took, refer to releaseNumbers as the reason, and keep the empty-field fallback as the remaining case. The numberValue calls themselves stay as they are. The field dialog's SetTemp and stability fields have the same stale note and get a shorter wording that names releaseNumbers but drops the empty-field fallback. Nothing here changes behaviour, so there is nothing new to test.